On Windows, voxtane-gen's arguments arrive as UTF-16, where a surrogate can stand alone. Today such an argument is turned into UTF-8 in some way that loses which surrogate it was. The parser should instead name the surrogate in its error, for example "unpaired surrogate U+D800 is not a character", and exit with status 2. It should still treat a proper surrogate pair as one character.

Right now wmain turns each argv entry into a std::string with Utf16ToUtf8. The parser already takes GenArgument, which carries Text and an optional UnpairedSurrogate, and refuses the surrogate where it reaches it. What is missing is a way to fill that optional from Windows' UTF-16. So I declare ArgumentFromUtf16 next to GenArgument. It keeps the text up to the first unpaired surrogate and records that unit. I stop at the first bad unit rather than replacing it with U+FFFD and going on: the parser only needs the prefix to decide whether it reaches the fault, and a replacement character would hide the fault. wmain then builds a vector of GenArgument. While I'm there, I also read VOXTANE_DRAW through _wgetenv so it doesn't depend on the ANSI code page.

The unit tests should pin the boundaries. Plain text and a pair convert whole, with no surrogate. A lone lead at the end keeps "X". A trail after a valid pair keeps only the pair's UTF-8 and names U+DE00, ignoring a later lone lead. A lead followed by 'a' is unpaired and leaves empty text, with U+DBFF named. End-to-end, the process should print the named message and exit with status 2.